When a desktop run ends, whether because the game quits or because the process is told to stop (for example with Ctrl-C), it exits at once. Anything the run still has to finish, such as closing out its trace with the reason it ended, gets skipped. Every ending should go through one orderly path, so traces and other end-of-run work are completed. A stop request should also be honoured promptly, even while the game is idle waiting for events.

Today `DesktopBackend::EndProgram` flushes stdio and calls `std::_Exit(0)`, so nothing registered for the end of the run gets its turn. The sim backend has its own hand-written sequence of flush, cleanup, ender and `_Exit`. I want both to end through the shared run end: `TheRunEnd().Exit(0, "program")` passes a reason, so a tracer that is listening can write its final line before the process goes. That also makes `<cstdio>` and `<cstdlib>` unnecessary here.

Stop signals need the same treatment. The handler itself cannot do tracing work, so I assume the signal is only recorded and exposed through `StopSignalFd()`, with `EndIfSignalled()` doing the real ending from normal code. I call `EndIfSignalled()` at the top of `Yield`, which covers the busy case. A waiting yield, though, can sit in Qt's event wait for some time, so in the constructor I also watch that descriptor with a `QSocketNotifier` whose activation calls `EndIfSignalled()`. That wakes the wait and ends the run right away. If `StopSignalFd()` is negative, no stop handling is set up, so I skip the notifier and rely on the per-yield check alone.

Tests should pin down two things. A stop signal sent while a yield is waiting ends the run promptly with the trace finished. `EndProgram` still exits with status 0 and gives "program" as the reason.